When a mail monitor page fails for some pagers but goes through to others, the next scan pages the message again to every pager. Pagers that already got it receive a duplicate. A retry should go only to the pagers that still lack the page.

Today, after delivery, a failed page clears `seen` on the message's `CSeenMail` entry, so the next scan treats the message as unknown. The scan then calls `ComposeMailPages` for every pager with the mail flag. The entry records nothing about which pagers already succeeded. That is why a partial failure becomes a full resend. I want the entry to carry the Codes of pagers that already have the page. The scan copies that list from the old entry, but only when the old entry was not seen. It then hands the list to `ComposeMailPages`, which skips those pagers.

Other places change as well. Delivery handling appends each successful pager's Code to its entry. Entries that end up seen have their list cleared, so a fully delivered message carries nothing forward. The compose step needs a defaulted extra parameter so other callers keep working. A test should fail one of two pagers and check that the rescan pages only the failed one. It should also check that an entry still seen copies no `paged` list from the old one.